AccurateRip checks go wrong on mixed-mode discs. The code looks up a track's database entry by counting audio tracks only. The database, though, keeps one entry per track position, data tracks included. So each audio track is compared against its neighbour's checksums, and offset detection does the same. Verification and "Find offset" should use the right entry on discs with a data track.

Today JudgeTrack takes a trackIndex that counts the disc's audio tracks from 0 and reads response.tracks[trackIndex]. DatabaseChecksums in the offset search does the same with audioTrack. On a disc whose first track is data, the database's entry 0 is the data track's placeholder and the last audio track has no entry. Every audio track is therefore judged against the previous track's checksum. There is a second flaw. A placeholder with checksum 0 and confidence 0 still sets anyForTrack, so a track that only has placeholders comes out as Mismatch instead of NotInDatabase.

I'll rename the parameter to entry and document it as the position on the disc, data tracks included. The callers then have to pass that position; the offset window probably needs an entry field in place of audioTrack. Both JudgeTrack and DatabaseChecksums filter responses the same way, so I'll pull that filter into DbarEntries, declared in this header. It returns the track's entry from each response for the disc that has one, with placeholders skipped. JudgeTrack returns NotInDatabase when that list is empty. The offset test should run a mixed-mode disc with the data track inserted first, and check that the offset is still found from the shifted entries.